The event loop's client interface still takes SDL's event type directly. The header only forward-declares that union, but its name leaks into every header and class that implements the client. I want the headers to name only a project-owned event type, so SDL's types stay confined to the .cpp files. Window event handling should behave exactly as it does today.

Right now SdlEventLoop::Client::on_platform_event takes a const SDL_Event&. The loop header forward-declares union SDL_Event to make that compile, and the private handle method uses it too. WindowEvents implements the client, so its on_platform_event and on_window_event probably mention SDL_Event in its header as well. A forward-declared union ties every header to SDL's naming. A small project-owned struct that wraps the SDL event as a member called sdl fixes that. Headers forward-declare the struct, and only .cpp files include the wrapper header.

In the loop, turn polls straight into event.sdl and hands the wrapper to handle. handle compares event.sdl.type with m_wake_type. In the window event code I include the wrapper header and bind a local const SDL_Event& event = platform.sdl at the top of both methods, so the switch bodies stay as they are. on_platform_event passes the wrapper on to on_window_event. The WindowEvents header declarations need the same signature change; I should check whether it includes SDL anywhere else. A test should pin down that quit, window focus for the matching window ID, and display events still reach the host as before.